The HiTimer test that checks real ticks land on the 100 ms grid runs twice: once with the default wake-up and once forced onto the Qt timer. The forced Qt-timer row tests a path a clock does not take wherever timerfd exists. The test should cover only the timer a clock actually gets, and confirm that this is timerfd.

Today realTicksLandOnGrid is data-driven. Its _data function feeds a HiTimer::WakeUp column with a "default" row (Auto) and a "qt timer" row (QtTimer). The HiTimer is built with that value. Only in the Auto row does the test compare timer.wakeUp() against TimerFd. This is why the file declares Q_DECLARE_METATYPE(HiTimer::WakeUp). The Qt-timer row exercises the fallback, which is used only where there is no timerfd. That is not what a clock gets on the platforms this test runs on, so the row costs run time and adds timing fragility without checking the real path.

I will drop the _data function and the QFETCH, and construct HiTimer(clock, 100ms) with no wake-up argument. The TimerFd comparison then becomes unconditional. Nothing else in this file uses the WakeUp metatype declaration, so it can go. I will add a short comment saying the test runs on the timer a clock gets and that the Qt fallback is not tried. The grid checks on the late and deadlines vectors stay unchanged. The assertion that matters is that a default-constructed timer reports TimerFd before ticking.